In the CLAP adapter, a zero-frame process call returns before the effect ever runs, even when the host supplies buffers. Parameter changes in that block are never seen by the effect's per-block work, such as ramps and renormalisation. The VST3 adapter does run the effect on empty blocks, and CLAP should do the same.

Today Plugin<T>::process handles events and transport, then returns CLAP_PROCESS_CONTINUE right away if frames_count is 0. It never wraps buffers and never calls plugin.process. So an events-only block changes parameter state, but the effect's per-block bookkeeping doesn't run. With the probe::changes probe, the record of changed ids is probably still pending when the next real block arrives. The VST3 adapter calls the effect with 0 frames, so the two adapters disagree.

I'm removing the early return and letting the normal path run. An empty block may arrive without buffers, though, and wrapBuffers would then fail and turn it into CLAP_PROCESS_ERROR. So when wrapping fails, I return CONTINUE if frames_count is 0 and ERROR otherwise. This keeps the existing MissingBuffersGiveAnError expectations intact.

The test sends an empty block that has stereo buffers and a gain change, and expects CONTINUE. It then runs a 16-frame block and checks that changedIds is empty, which shows the effect already consumed the change during the empty block.